An administrator can set a new password with blanks before or after it, and the login then never accepts it, because the login trims what the administrator types but the new password is stored as typed. Every stored password should be kept the way the login reads it. The check of stored values is also too loose: it should reject a clear value made only of blanks, hash fields of the wrong length, and work factors far from the ones the program writes.

Today `check` trims the administrator's typed text before `matches`, but `write` hashes whatever password it is given. A change to " secret " is therefore stored with its blanks, and the login, which trims, can never match it. I am moving the slot rule into one function that both `check` and `write` call: trimmed for Admin, exact for the operator. `write` takes the raw typed text and applies that rule itself, so callers cannot forget it. Callers probably need a look, since any that trim before calling would now only be doing it twice, which is harmless. The operator's password stays exactly as typed. A test should write an administrator password with blanks around it, then log in both with and without the blanks.

`usable` must also match the login. A clear value of blanks only passes the empty-string test but trims to nothing, so I test the trimmed value instead. In `parse`, any decodable non-empty salt and hash are accepted today, and the iteration range is 1,000 to 10,000,000. Every hash the program writes has a 16-byte salt and a 32-byte key, so I require exactly those lengths. I decode with `AbortOnBase64DecodingErrors` so garbled text is rejected rather than decoded loosely. The range becomes 10,000 to twice 600,000, which covers the 20,000 rounds of older copies and the current 600,000. Tests should cover a short salt, a truncated key, bad base64, and work factors just inside and just outside both bounds.